There is no way to start the program straight into the Format Phone Numbers window from a command line or a file manager's "Open With". A user who wants to reformat the numbers on some cards has to open the window by hand. The program should accept `--format-numbers` so that the window opens on its own. It reads the given paths as cards and shows their names, number kinds and numbers in a chosen form.

Today parseWindowArguments handles --help and --version and skips the toolkit's own options, value included. Anything else that looks like an option becomes "unknown option '...'" in parsed.error, but only the first one is recorded. I want to add one more flag, formatNumbers, on WindowArguments. I will check for it after the toolkit check and before the unknown-option fallback. That way it is accepted as an option, and after "--" it is still treated as a path, the same as the other options. The usage text needs a line for it next to --help and --version so the option can be found.

Outside this parser, main has to queue addAsDropped and openFormatWindow. It should do that even when no paths are given, because the flag alone should still open the window. The table tests should pin down two cases. First, "--format-numbers a.vcf b" sets the flag and keeps both paths. Second, "-- --format-numbers" produces a path and leaves the flag false.